The driver's host description is gaining fields: a reason the port library could not be bound, and a transfer size limit. The fuzzer harness still builds it positionally, which hides which field is which. It should name every field and state plainly that the port library bound, so fuzzed starts still reach the real open-and-identify path.

The harness builds a DriverHost from four positional values: the INI path under ScratchDir(), the work dir, a fixed 2024-02-29 date and a no-op warning callback. DriverHost now gains portLibraryProblem, and StartLibProcEx refuses a start with the cannot-open error whenever that field is non-empty. Positional aggregate init would still compile and leave the field empty. But it is easy to misread, and it breaks quietly if fields are reordered. So I am switching to designated initializers, the same form as the benchmark's QuietHost and the test rig. I set portLibraryProblem to "" on purpose, because a non-empty value would cut every fuzzed start short before the link code runs.

Designated initializers must follow declaration order, so I keep iniPath, workDir, today, showWarning, portLibraryProblem. I leave transferLimitBytes at its default, so fuzzed transfers keep the normal limit. The trap on unexpected start results and the choice between StartLibProcEx and StartLibProc stay as they are. The check that matters is that the harness compiles and its fuzzed starts still reach the port-open code.